In the data-files dialog, when the caller passes no "use common area" word, the box correctly shows unticked. But ticking it once gives "off" instead of "on", so what the user sees and what comes back disagree. Ticking an unset box should answer "on".

Today `CDlgDataFiles::OnUseCommonArea` flips the word with `m_strUseCommon != "off" ? "off" : "on"`. An empty word is not "off", so the first click turns it into "off". Meanwhile the box shows ticked only for "on", so an empty word is drawn unticked. The user ticks an unticked box and gets "off". The album slide-show dialog has the same mismatch in `toggledWord`, which keys on the "off" word. There is also the inverted JPEG box, where ticked means "off". The fix is to key every toggle on the word the box shows as ticked. That word flips to the other one, and anything else, including an unset word, becomes the ticked word.

Keying on "off" would keep empty words wrong. Keying on the ticked word matches what the dialog draws. The tests should pin this down. For the data-files dialog, choice 3 with an empty word should start unticked and be ticked after one click. The answer should then be "3|on|沖縄の海", and the existing on/off cases should stay as they are.